The output-fault tests cover only a few ways a report or distance file can be in the way: a symlink, or a file the user may not write. Other obstacles a real directory can hold are untested. These are another user's report in a sticky directory, an append-only distance file, a named pipe or a socket where an output belongs, and the final rename into place failing or an earlier file failing to move aside. Each of these should end the run with its reason and exit status 1. The earlier run's outputs must stay exactly as they were, and the user's own pipe or socket must stay untouched.

The parameterised test `ends_with_the_reason_and_leaves_one_runs_outputs` takes its cases from `output_faults`. Each case gives a description, a record count, which output is in the way (an index, or `last`), shell setup commands where `%` stands for that output's name, the stage word and reason expected in the error, and whether the failure comes before any row or after every row. After the run, the test looks at the output in the way. If it is a symlink, the test removes it as the user's own and drops it from the expected state. Otherwise it compares the file with the earlier run's copy. That handles symlinks and regular files only.

I want new cases that reach different errors. A sticky world-writable directory with the distance files chowned to 65534 should give "Operation not permitted" at the create stage. It is the system refusing to let this user replace someone else's file, even though the directory is writable. `chattr +a` on an earlier distance file gives an append-only file that an open for writing would not refuse. Only a replace or unlink fails, with "Operation not permitted". A fifo made with mode 444 should give "Permission denied". A Unix socket bound at the output's path should give "No such device or address". All four fail before any row is written.

Rename failures cannot be set up with permissions alone. I run the program under strace with `-e inject=...:error=EIO -P path`, limited to rename, renameat and renameat2, so that only calls naming that path fail. One case targets the report's rename into place. The other targets an earlier distance file's move aside, at the remove stage. Both happen after every row, and both should leave the earlier outputs restored. The table stores `const char*`, so a small helper builds each command string and keeps it in a static deque, whose elements do not move as it grows. ASan's leak checker must be turned off under ptrace. Elsewhere `replace_file` will call `renameat` directly instead of `std::rename`, which keeps the system call that does the replace plainly inside the traced set.

The checks after the run must widen. A pipe or socket is no more a regular file than a symlink is, so I test `!fs::is_regular_file(fs::symlink_status(...))`. That is the same "belongs to the user, stays, is removed by the test" branch, renamed from `linked` to `special`. The append-only flag must be cleared before the test reads the file or the scratch directory cleans up. A best-effort `chattr -a` with stderr discarded does that, and its status is ignored.

There are edge cases around the environment. Many file systems, tmpfs among them on some kernels, keep no append-only flag. So before a chattr case I probe in a throwaway scratch directory and skip with a reason if `chattr +a` fails. The sticky and chattr cases also need privileges that chown and chattr require. How the table's unprivileged flag interacts with that still needs a look against the rest of the fixture. The socket case depends on python3 being present.

Each new case should still pin down the same things as before. The error must hold the stage word and the reason, the exit status must be 1, and the final-row marker must be present exactly when the failure comes after every row. Every output other than the special one must match the earlier run byte for byte, and no fresh output may be left behind that looks complete.